The grid class carries far more than a grid: clipboard commands (cut, copy, paste, select all, their menu-state updates and Ctrl+key handling) and the whole printing workflow with its page metrics live inside it. Programs that want neither still get them, and programs that want their own versions must subclass the grid. I want clipboard and printing to live apart from the core grid and be attached only when wanted. Code outside the grid also needs a public way to close an open in-place edit, so the typed text is stored before a copy or print acts on the cells.

Today the grid declares the clipboard API next to its cell editing: virtual CmdCut, CmdCopy, CmdPaste and CmdSelectAll, matching UpdateCmd* handlers, MakeSelectionDataSource, BlankSelectedCells, ImportTextAt, HandleClipboardKey for Ctrl+A, C, V and X, and CmdTarget overrides (OnCmdMsg, HasCommand, OnUpdateCmdUI) that route those command ids into the grid. It also declares PrintBegin, PrintPage, PrintEnd, header, title and footer printing, getters for the print metrics, SetPrintAppTitle, and a block of protected print fields. The implementations sit in grid_clipboard.cpp and grid_print.cpp, but the declarations and state make every grid pay for both features. I will take all of them out of the class and let those two files become standalone pieces that work on a grid through its public interface.

The cost of moving them is that they lose access to protected internals. The awkward one is the open in-place editor: before copying, cutting, pasting or printing, the edit under way has to be finished so its text is in the cell. Rather than make the new helpers friends, which keeps the coupling I am trying to remove, I will add one public call that ends an open edit and stores its text the same way a click elsewhere does, meaning through CommitCellEdit, which only stores the text when it differs from the cell's. It returns FALSE when no editor was open, so a caller can tell whether anything happened. Calling it twice in a row has to be harmless: the second call should find no editor and return FALSE.

Other places must change along with this. The key-down handler probably calls HandleClipboardKey, so that call has to go or move to whatever the clipboard helper installs. Dropping the CmdTarget overrides means the grid stops answering the clipboard command ids, so the command routing in the host, and any subclass that overrode CmdCopy or the print hooks, needs a look and moving to the new owners. Constructor or reset code that touches the print fields needs checking too. I should also tidy the stray blank line left where the clipboard and print blocks were.

A test should pin down the new edit call. With no editor open it returns FALSE and changes nothing. With an editor open on changed text it returns TRUE, the cell holds the edited text, and the editor is gone. With unchanged text it still returns TRUE but stores nothing new. At the feature level, copying while an edit is open should yield the edited text, and a grid built without the clipboard or print pieces should compile and handle keys without them.